Writing a parameter file to a transmitter currently treats identity fields such as SystemAddress like any other parameter. The preview does not separate them and gives no say over whether the unit takes the file's identity. If one unit's identity is copied onto another, two transmitters can end up sharing a system address, and one could then operate the other's machine. The preview should list the identity fields the unit keeps separately and plainly in red, showing the unit's value beside the file's. From Production level on, the user should be able to opt in, unticked by default, to cloning the identity.

Today WritePreviewDialog takes a plain list of WritePreviewRow. It orders changing rows first, counts how many change a value on the device, and reports only accept or cancel. QtDialogs::ConfirmWrite, CliDialogs::ConfirmWrite and the scripted test dialogs all pass rows and return a bool. Nothing lets a row be marked as identity, and nothing carries the user's choice about cloning back to the writer. I want the dialog to take a WritePreview holding the rows plus a flag saying whether cloning is offered. ConfirmWrite should then return a WriteConfirmation made of write and clone. In the dialog, identity rows are filtered out of the main table, so the count line and the show-all logic cover only ordinary parameters. The identity rows go to their own red heading and table with columns for name, unit value and file value. An empty unit value falls back to the existing "no device value" caption. The checkbox exists only when the preview offers it, and the level decision stays with the caller.

I am building a separate section instead of tinting rows in the main table. Ordinary rows can be hidden until "show all", and identity rows must never be hidden. They also should not count as "to be written" when the unit keeps its own identity. The GUI returns clone only when the write is accepted. The CLI clones only if --clone-identity was asked for and the preview offers it. Otherwise it names the kept fields on standard error. The scripted test dialogs record identityOffered per preview.

The dialog test should pin several things, for both offered and not offered. The main table lists only ShutdownDelay, and the count reads "1 of the 1". The identity table has one row showing SystemAddress 6 → 5, with the file value in red. CloneIdentity starts false. The checkbox is absent when not offered. When offered it is visible, unticked, has the exact warning text, and ticking it makes CloneIdentity true. With no identity rows, neither identityTable nor cloneIdentity exists. The language walk also needs an identity preview so that the new captions come from the table.